When a gzip output file fails to compress, the error reads "Unable to write file NAME" with the name exactly as given. A name holding a line feed, tab or escape breaks the message across lines. It should show the name escaped, like other file errors do.

In TGzipSink::Deflate, a Z_STREAM_ERROR from deflate throws a string built by joining "Unable to write file " and MbrStgName directly. TFileSink and TFileSource already run names through TStringTools::EscapeControlCharacters, but each does it with its own local FileMessage helper. The gzip sink missed that step, and so did the projection-size message in TProjectionFiles::ReadText. A name with control characters therefore comes out raw on these two paths.

I could copy FileMessage into the gzip sink a third time. I would rather put every file-naming message in one shared TFileMessages class and have all sites call it, so no path can skip the escaping again. That means replacing the local helpers in TFileSink and TByteSource and the projection message too. Any other message that names a file still needs a look. A test should name a gzip output with a line feed, force the stream error, and check that the message is a single line with the escape in place.